The converter sources, their tests and the fuzz harness do not follow one consistent layout. Some lines run well past the project's line length. Access specifiers sit at the left margin of classes whose bodies are indented. Long calls and conditions wrap by hand in different ways. Reviews of later changes fill up with layout noise, and an automatic format check would fail on this code. I want every one of these files laid out the way the project's formatter lays them out. Nothing may change in behaviour, and the help text and messages must stay the same byte for byte.

This is a pure layout pass over the converter command, its tests, the console/handle stream test and the fuzz entry point. Several lines are too long for the project's width, which is probably around 100 columns. Examples are the `claimTarget` signature with its defaulted `extension` parameter, the `folder` initialiser, and the one-line `for` loop in `runConvert` that folds each `converter.convert` result into `allConverted`. The `public:` and `private:` labels in `Converter` and its nested `Output` class sit flush left even though member bodies are indented by four. I want the files to look exactly as the formatter emits them, so that running it again changes nothing.

The most delicate part is the usage text in `kUsage`. It spells umlauts as Windows-1252 hex escapes and splits the literal right after each one, as in "\xFC" "berschreibt" and "R\xFC" "ckgabewert". Those splits are essential. A hex escape eats every following hex digit, so "\xFCb" or "\xFCck" would become a different, out-of-range character. Not every split is needed: 'h', 'n' and '-' are not hex digits. I still keep them all for uniformity. The formatter does not join adjacent literals. It puts each piece on its own line, which looks odd but leaves the concatenated bytes unchanged. I must not "tidy" these back into single literals by hand or swap the escapes for raw characters, since the text is meant to stay Windows-1252.

I considered excluding the usage block from formatting with off/on markers so the help text stays visually one line per output line. I decided against it. Markers spread exceptions through the code, and the result is only cosmetic. The meaning of the literal is the same either way, and a file that is fully formatted is easier to keep clean. The same holds for the `kText` constant and the `out << "R\xFC" "ckgabewert ..."` line in the handle stream test.

Nothing else may change. Statement order, the `&& allConverted` order that keeps converting after a failure, the default argument of `claimTarget`, and every message string stay the same. In the convert tests, the expected error messages get split across more literals, and the `written` table goes one entry per line. The concatenated expectations must stay identical, including the trailing spaces before each break such as "in diesem Aufruf " followed by "schon vergeben, ". Dropping one of those spaces would turn a formatting change into a broken test. The `kFakeWritesAllOrNothing` type comparison and the Windows API calls only wrap their arguments.

The fuzz harness gets the same treatment. The exit-code check, the check on the rename message text, the usage check and the check that the logs stay unchanged are only rewrapped. I should read each rewrapped condition once more to confirm that no operator moved between a `!=`/`||` chain and its operands. Other files in the project probably need the same pass, and I still need to look at them so the whole tree passes the check in one go.

No new test is needed. Behaviour stays the same, and the existing tests already pin down the relevant bytes. The convert tests compare the full error output, the handle stream tests compare the umlaut bytes and their UTF-16 console rendering, and the fuzzer asserts the usage marker text. If all of them pass unchanged and the formatter reports no further edits on a second run, the pass is complete.